The fault-injection checks for the upgrade scenarios do not show what I want them to. The current-user variant makes every read of the shell folder fail, including the early reads that happen over an earlier installation: one for the earlier group and one for the places of the earlier log's shortcuts. So the fault hits before the interesting read. I want those early reads to succeed and only later ones to fail. Then, when a fault sends the group or a shortcut to the drive's root, the clean run afterwards must not call that leftover a healing violation. It should be reported as documented behaviour instead.

Today a Variant lists call/path failures, and HealedEnd hands each one to machine.FailCalls(call, path). That fails every matching call from the first one on. In the upgrade and restart_after_upgrade scenarios this means the shell-folder read fails while the earlier group and the earlier shortcuts are still being located. I would rather have those first reads go through and put the fault on the read that places the new group. Variant will get a count of matching calls that still pass, and FailCalls will take it too. Machine will store a per-failure countdown and decrement it in ShouldFail. That means failures_ has to become mutable, because ShouldFail is const. Both upgrade scenarios get a copy of forTheCurrentUser that passes the first two calls. I use a count instead of a new path filter because the same path is read each time, so only the order tells the reads apart.

In RunWithFault, a change outside the footprint at the drive's root is currently documented as kRootShortcut. The later check, where a run without faults must heal everything, has no such exception. But removal only looks in the places where the product puts shortcuts and folders, and the root is not one of them, so that leftover would become a violation. I will collect the Describe() text of each root change into a set as I document it, and allow exactly those descriptions in the healing pass under a new documented reason. Matching by description keeps the exception narrow: only what the faulty run itself put at the root is let through. I use set insertion so that a repeated description is documented once.

Tests should pin down a few things. With the count at zero, FailCalls still fails from the first call. With the count at two, the third matching call is the first to fail. A root leftover is reported as staying, not as a healing failure. Any other unhealed change still counts as a violation.